When Tallymere runs from an installed tree, its windows show a generic icon. The desktop also does not connect them to the installed tallymere.desktop entry, so the taskbar and switcher show no proper name or icon. The app should carry its own icon and be matched to its desktop entry, so it looks right once installed.

Right now configure() sets the organization and application names, quit-on-last-window, the light appearance and Typography::bootstrap(), but it never sets a window icon or a desktop file name. On Wayland especially, the compositor matches a window to its .desktop entry through the app id. Without one, the installed entry's icon and name are probably not applied. I'll call QGuiApplication::setDesktopFileName with "tallymere", without the .desktop suffix, and set a window icon application-wide through QApplication::setWindowIcon. Setting it once there, rather than per window, covers every window and dialog.

The icon comes from a small AppIcon::make() helper that I still need to add. Whatever it does has to work both from the build folder and from an installed tree, so I'll reuse the same idea as the fonts folder, which now falls back to share/tallymere. A test should check that the desktop file name is "tallymere" after configure() and that the window icon is not null.